The host can only create the effect nodes that the class registry lists. Today that is the basic effect, hipass, lopass, bapass and copy. I'm adding five new effect node types: Zero, Gtzero, Ltzero, Oper and Koef. Each must be instantiable by name, exactly like the existing effects, so that patches and the UI can use them. Until they are registered, they exist in code but cannot be reached.

The file keeps an extern "C" array _KW of KW_Class entries. Each entry pairs a class name string with that class's static options, and the file includes a header for every node and widget it references. The effect entries cover KW_Effect, KW_Effect_Hipass, KW_Effect_Lopass, KW_Effect_Bapass and KW_Effect_Copy. The new node classes are probably defined in their own headers under nodes/, but nothing references them here, so a lookup by name cannot find them. The fix is to include KW_Effect_Zero.h, KW_Effect_Gtzero.h, KW_Effect_Ltzero.h, KW_Effect_Oper.h and KW_Effect_Koef.h, and to add one entry per class in the form {"Name", Class::options}. Using the same table keeps the mechanism uniform, and it is the only place shown where registration happens.

I'll keep the includes alphabetical. In the table I'll group the new entries with their relatives: Zero right after the base KW_Effect, Gtzero and Ltzero beside the pass filters, and Oper and Koef after Copy. Whether table order matters anywhere, for example as an index or a menu order, still needs a look before I settle on this. Each name string must match its class name exactly, and each class must expose a static options member. A test should look up each of the five names in _KW and check that it creates a node of the right type. It should also confirm that the existing entries still resolve.